The scene code and the panel blending code each keep their own private copy of the rule for laying a pixel with alpha over another colour. Both use the single-precision 1/255 scale, cut toward zero, and copy alpha 255. The two copies must agree exactly, or a scene with transparency will look different in a composite than it does in the window. Nothing ties the copies together, so a later edit to one can quietly break that match. The rule should exist in one place, shared by both.

In Scene::FromPicture, a decoded picture that has alpha is flattened onto white through a local OverWhite. It skips pixels whose alpha is 255, scales alpha by kAlphaUnit, the single-precision 1/255 widened to double, and computes s * a + 255 * (1 - a). It returns 0 unless the value is above zero, 255 once it reaches 255, and otherwise truncates. The panel code's BlendRowOver does the same thing through its own Composite, which takes an arbitrary `under` value and carries the static_assert on the constant. That file also explains why the float constant must not be changed and why opaque pixels are copied rather than blended. OverWhite is just Composite with under fixed at 255. I'll move that routine into a shared core/picture/alpha_over.h as AlphaOver(s, alpha, under). Both callers then go through it, the scene passing 255 and BlendRowOver passing the destination byte. Both already skip alpha 255 before calling, so the caveat that opaque pixels never reach the blend still holds.

I'd rather share the general three-argument form than keep a white-only helper beside it, because the equivalence I care about is with BlendRowOver. The "panels' rule" comment moves to the call site in FromPicture so the reason for flattening stays there. The header has to carry the explanation of the constant and the static_assert, since that is what pins the exact values. Tests should check AlphaOver at edge values: alpha 0 returns `under`, alpha 254 over 0 and over 255 truncates exactly as before, and results stay within 0..255. They should also check that a scene flattened with partial alpha gives the same bytes as BlendRowOver onto white.